News from the central server can wreck the main window's layout. A long or multi-line news text sets the link button's caption verbatim, and a large banner is shown at its full size and decoded on the GUI thread. Both can stretch the window, and decoding can freeze it. Whatever the server sends, the window should keep a sane size and stay responsive, and the full news text should still be readable.

Today setLinkCaption puts the raw caption on linkButton, newlines included, so a 200-line message grows the button and the window with it. showBannerWhenFetched hands the fetched bytes to picture->load on the GUI thread. That decodes up to kMaxFrames frames at native size under a 128 MB budget and fixes the widget to the first frame's size. I'll flatten whitespace to spaces and elide the caption to a width of kLinkCaptionChars average characters. The whole text goes into the tool tip, built by showLinkToolTip from m_linkText and m_linkTarget.

The upgrade-offer blink empties the caption for a tick. So I only update m_linkText when the line is non-empty and has changed.

For the banner I'll split NewsPicture into a static decode and a show step. MainWindow keeps a std::future, starts decoding with std::async, and polls for the result in tick() through showBannerWhenDecoded. decode rejects images by their header size above kMaxPixels, scales frames to fit kMaxSize while keeping the aspect ratio, and drops the byte budget to 32 MB.

The test should pin down:
- a 1200×300 banner ends up 600×150;
- the caption is a single line, and the tool tip holds every line;
- a 7000×4500 image decodes to nothing, while a 2000×2000 one still decodes.